Opening a stream creates a progress record for every distribution it reads, and each creation checks the progress directory, which costs a path walk every time. That repeated cost should go away. But if the directory disappears while the process is running, the next save must still recreate it, for its owner only, so records keep being written.

Today mstat_new stats the progress directory on every call and makes it with mode 0700 when the stat fails with ENOENT. owned_directory, which runs at save time, treats a directory it cannot stat as acceptable and leaves the save to fail and report why. To skip the repeated walk, I'll keep a thread-local record of the directory this thread last found or made, and have mstat_new check only a different one. Once mstat_new can skip the check, it can no longer be what brings back a missing directory, so the save path has to do it. owned_directory will make the directory with 0700 on ENOENT and stat it again before checking ownership. If the stat fails for another reason, or the make or the second stat fails, it returns true as now, and the save reports the failure.

The test should remove the directory after the first save, then create a new record, "43", under umask 022 and save it. The save should return 0, the directory should come back with mode 0700 exactly, and 43.mds should be a regular file. I'll restore the umask afterwards and put this ahead of the root-only skip so it runs without privileges. The test's opening comment also needs updating.